The history can only be exported as CSV of submission attempts. The listing checks, meaning what each check found on a directory's pages, are not available to anything that reads the history file and state file. A report of listings needs the same reading the CSV export does: read both files, optionally narrow to one profile, and fail clearly when the profile is unknown. The report should also be able to see each check's finding. Some exports should also be written with a chosen file mode rather than always the default.

Today ExportHistoryCsv does everything inline. If the history file exists, it opens a HistoryStore and reads all attempt records, narrowed to the profile when one is given. If the state file exists, it reads the profiles from it. When a profile was asked for and no records came back, it checks whether that profile exists in the state file, and if not it returns the "No profile named …" error. Only then does it build and format the CSV. None of this is reusable, and listing check findings are never read.

I want to lift the reading into ReadHistoryFiles, which fills records and profiles and, when given a non-null checks vector, also fills it through the store's new ReadListingCheckRecords with the same profile filter. Passing a pointer that defaults to nullptr keeps the CSV path unchanged. ExportHistoryCsv just calls it and formats. I prefer this to a second, near-copy reader for findings, because the missing-file rules and the unknown-profile error should stay identical for every consumer.

There are edge cases. The unknown-profile check must count findings as well. A profile with checks but no attempts is real and should not be reported as unknown, so the error fires only when both records and checks are empty. Because the outputs are parameters, I clear records and checks first and profiles before the state file is read, so stale contents from a caller never leak through a successful read. An older history file opened for reading has no findings table, and the store should report none rather than fail. The store-side tests appear to cover that.

WriteExportFile gains a ReplacementMode defaulted to {}, passed to the ReplacementFile constructor. Existing callers are untouched, and the header now needs the ReplacementFile include. Tests should pin these cases: a profile known only through findings passes; an unknown profile still errors; checks left null leaves CSV output the same as before; and outputs are cleared when the files are absent.